When the desktop shell is built, it asks the service for the support contact straight away, in its constructor. That first request sets up the TLS library on the UI thread, which takes noticeable time. As a result the first frame and the first screen's figures come up later than they should. The contact cached by an earlier run should still show at once. The service should be asked only a little after the shell is on screen, so start-up is not held back.

Today the constructor of DesktopShell calls SupportInfo::init(pages::supportFetch()). That loads the cached contact and also starts the request to the service, all before the shell has shown. The comment I want to add puts the cost of the first request, which loads the TLS library, at tens of milliseconds on this thread. That time sits directly in the path to the first frame and the dashboard figures. The fix is to split the two steps. SupportInfo::loadCache() stays in the constructor, so the cached contact is there as soon as the shell exists. SupportInfo::refresh(pages::supportFetch()) moves to showEvent, scheduled through ui_clock::after with a delay of 2000 ms. I use ui_clock rather than a plain QTimer so a test can step time precisely. Putting the call in showEvent, next to checkUpdatesOnStart, ties it to the shell actually being visible. I still need to check that showEvent's once-per-shell handling covers this call, so a rebuilt shell does not ask again without reason. The refresh state also has to be resettable, because the test relies on forgetRefreshForTest.

The test points the service URL at a local test server and writes a cached contact. It then checks three things: the cached contact is current as soon as the window is made, /public/config is not requested after advancing the clock 1999 ms, and exactly one request is made once the clock reaches 2000 ms.